The search-read choice for order and client searches counts matches with probes that cost too much. A probe counts up to 500 matches through the searched index and 1000 first rows of the sort order, and every counted row is a row read. A typed pattern with a wildcard in the middle, such as "PRO%12", makes the match count walk every row of its beginning. The counts should stop earlier and be taken over the typed beginning, so choosing how to read never costs more than the read itself.

Today RegraLeitura counts up to LimiteSonda = 500 matches through the searched index and up to LimiteInicio = 1000 first rows of the order, with MinimoInicio = 50 matches needed to keep the plain walk. Every counted row is a row read, and up to a couple of hundred matches can be read and sorted in about the time it takes to count them. So large limits buy little and cost a lot. I am lowering both limits to 200 and MinimoInicio to 10. That keeps the same idea: one match in twenty among the first rows means a screen within about a thousand rows of the walk. The cross-table limits (300 and 3) stay. Their comment now says they are for orders that do not carry the client's name yet, where no index filters the walk.

The second cost is the pattern. The match probe passes the whole text to prefixSearch. With "PRO%12" the server seeks "PRO" and then tests every row of that beginning against the rest of the pattern, so the FIRST limit can go unreached. I want the probe to count the rows of the literal beginning before the first % or _. The log search already does exactly that in LiteralPesquisaLog. I am moving that logic into a shared inicioLiteral declared here, and the log code will call it. Both SondaPesquisaCliente and ConsultaOrdem::sonda use it. The start-of-order probe still matches the full text, since it only reads a fixed number of first rows anyway.

The tests need their comments updated to the 200 figures. They also need a case like "ZX%3599" under ORDEM that still chooses Filtra: it has one real match but is counted over "ZX", whose 600 rows hold none of the first 200 by number.